On POSIX, CDialog::DoModal does nothing but return -1, so no dialog ever appears. That means the download dialog can never show its message or carry out its download. What I want is a working modal dialog built from the dialog template. It should show its caption and message text and deliver timer ticks and keys until the dialog ends. The downloader needs this so it can put a message on screen while it works.

Right now DoModal simply returns -1 because POSIX has no dialog backend. The download dialog depends on a modal loop. Its OnInitDialog sets the caption and the message and starts a timer. On the first tick after the window is visible it downloads and then ends the dialog with IDOK or IDCANCEL. To make that work, CDialog needs SetWindowText, SetDlgItemText, SetTimer, KillTimer and IsWindowVisible, and it needs a loop that dispatches WM_TIMER and the keys. I plan to keep the window and the timers in a private ModalState that DoModal owns on its stack, with modal_ pointing at it only while DoModal runs. Outside that window of time, the new calls should do nothing and report failure. That keeps the header small and avoids window state that lives on after the window is gone.

The window is created hidden and shown only once the loop first runs. That ordering is why the download dialog checks IsWindowVisible before it starts blocking. Enter goes to the virtual OnOK. Escape and a close request go to the virtual OnCancel. Subclasses can therefore swallow them, as the download dialog does, and end the dialog by calling CDialog::OnOK or CDialog::OnCancel directly. The wait between polls is capped at each timer's due time, with 250 ms as the upper bound. If the template can't be loaded or the window can't be created, DoModal returns -1 and nothing is shown. The timer procedure is not supported. Tests should cover these points: -1 is returned for a missing template; the setters fail before DoModal; ticks arrive with the right id; EndDialog's code is returned; and the window is destroyed afterwards.